The transform command takes a single positional operation word such as rotate90 or auto, plus a value-taking --edges refuse|trim|tag option. Users want to combine several turns in one run and to spell everything as options. The usage line should describe the new option-based syntax.

Today the transform entry in kCommands advertises a first positional word chosen from rotate90, rotate180, rotate270, flip-h, flip-v, transpose, transverse or auto, plus --edges with a value. The parser elsewhere is being reworked to read turns as options: --rotate with 90, 180 or 270, and flags for --flip-h, --flip-v, --transpose and --transverse. These compose, in the order given, into one orientation. --auto-orient replaces the auto word. The edge choice becomes three flags, --trim, --perfect and --tag-only, which exclude each other. The help text must match or users will type syntax that is now rejected.

I am rewriting the usage string so the turns are optional bracketed options. The edge flags sit in one bracket separated by |, which shows they are mutually exclusive. I keep --keep-mtime, --progress, -- and FILE... unchanged. A test should check that the printed usage lists --rotate 90|180|270 and the exclusive edge group. It should also probably pin down that a composition of turns that adds up to no turn is rejected.